The command-line converter gives no control over tracks. It always converts whichever audio track the engine picks, and it drops subtitles. Users with multi-language films need to choose an audio track by its number or its language, or to keep every audio track. They also need to keep subtitles or burn them into the picture. Bad values should give a clear usage error that names the option.

The option-parsing helpers in this file turn raw option text into settings values, such as ParseClipRange and ParseEdges. Each one throws TUsageError with the option name and the offending text. The settings record is getting an AudioTrack string and a TSubtitleMode enum with smNone, smKeep and smBurn. So I need two more helpers of the same kind. ParseAudioTrack trims blanks and then tries WholeNumber. It accepts a number only when it is at least 1 and returns it through std::to_string, so "02" becomes "2". Otherwise it defers to app::LooksLikeLanguageCode and returns the code exactly as typed, so "FRE" stays "FRE". I keep it a string rather than splitting it into a number field and a language field, because the record stores it that way and the engine decides later.

ParseSubtitleMode matches none, keep and burn from a small constexpr table with EqualsIgnoringCase. A table rather than ParseChoice, because this mode is not one of the dialog's choices. The error messages must contain "language code" and "none, keep, burn", because the tests check for those substrings. The case "0" must fail, and so must "french". The header declarations and the conflict check with --all-audio belong to the calling code.